When a different mouse model is selected, notifications set aside from the previous model's interfaces can still be returned by the next poll, so one model reads another's reports. Switching models has to drop those stale notifications.

Today SetCurrentType takes the lock, stores the new type and calls ForgetActive, which drops the active interface. The queue of notifications that transfers set aside while waiting for an answer is left alone. So after a model switch, the first family's poll (ReadStatusReport) can hand back a report that the previous model's mouse sent. The fix is to clear m_notifications inside SetCurrentType, but only when the type actually changes. Re-selecting the same model must keep what is queued, because those notifications are still valid for that model. Reconnect also sets the type, but it calls CloseAll, which probably already forgets the notifications of the interfaces it closes. I still need to check that in CloseAll, and I'll note it beside the call.

Transfers are moving to HidLink, so ActiveHandle no longer has any callers and I'll delete it. I also need to update the header comment for SetCurrentType. A test should queue a notification, switch to a different type, and check that nothing is returned. A second test should switch to the same type and check that the queued notification is still returned.